Three checks in the folder checker (the instruction page, the question folder and the answer key) each build their own note for a name that exists only in different letter case, such as "(есть «tests», но имя должно быть TESTS)". The three copies repeat the same wording and logic, so a fix or a wording change in one can drift from the others. I want one shared way to produce this note, with every existing message staying exactly as it reads now, including the "папка" variant for the instruction folder. Operators rely on this hint to spot a miscapitalised name.

Right now each missing-item branch does the same three steps by hand. It calls CaseTwin on the folder that should hold the name, checks whether the result is empty, and if not appends " (есть «", Shown(twin), "», но имя должно быть ", the expected name and ")". CheckPages does this for BankFolder. CheckKey does it for KeyName inside folder / BankFolder. CheckStudyPage does it twice: for station::StudyFolder when that folder is not a directory, with the extra word "папка " before the quote, and for station::StudyPageName inside the study folder when it is. That makes four copies of one sentence, which is the real maintenance risk.

I'll add one small helper beside Str that takes the folder, the expected name and an optional word to put before the quoted twin. It returns the full parenthesised note with its leading space, or an empty string when there is no twin. Returning an empty string is the key choice, because then each caller can simply append the result to its base message. That way CheckKey becomes a single fault call, CheckPages a single assignment, and the study branch one add call with a conditional choosing which folder and name to look in. I considered returning an optional, or passing the message in by reference to be extended. An empty string keeps the call sites as plain expressions and needs nothing new at the caller.

The detail I must keep is the "папка " word. It appears only when the study folder itself is missing and a case twin of the folder exists. It does not appear when the folder exists and only the page has the wrong case, and it does not appear for the bank folder either. So the entry word is a defaulted parameter, and only that one call passes it. The is_directory test with its error_code stays where it is and still decides which of the two lookups runs. If neither the folder nor a twin is found, the base text ends with no suffix, as today.

Nothing outside these three functions should need to change, since CaseTwin and Shown are used as before. It is probably worth a quick look to see whether any other place builds the same "имя должно быть" note and could use the helper too.

Tests should pin down the exact texts, since this must be a pure refactor. For the key: a missing key with no twin, and a missing key with a wrong-case twin in the bank folder. For the question folder: the same pair. For the instruction page, three cases: the folder missing with a wrong-case folder present, which must show "есть папка «…»"; the folder present but the page spelled in another case, which must show "есть «…»" without "папка"; and neither present, which must show the bare message.